Drawing a Markdown table on the paper is slow. Every paint redraws each visible row, and each cell's styled text is shaped and wrapped from scratch every time, even when nothing about the table or its column widths has changed. With large tables or frequent repaints, such as typing, caret blinking or scrolling, this shows up as wasted work and sluggish painting. Repaints should reuse the cell text already laid out for the current column widths. Any change to the widths the table is fitted to must still produce correctly wrapped cells.

Right now `MarkdownPaperTable::draw` builds a fresh `QTextLayout` for every cell on every call. It sets the cell's formats, alignment and wrap mode, runs `beginLayout`/`endLayout` to break lines at the column width, draws the result clipped to the cell box, and then throws it away. Shaping is the expensive step here, and it repeats identically on every paint because the inputs only change when the columns are refitted in `prepareColumns`. That function already drops `m_rowHeights` when the offered width changes, so cached measurements have a natural invalidation point.

I'll keep each cell's laid-out `QTextLayout` in a hash keyed by (row, column) and hold it in a `std::shared_ptr`, because `QTextLayout` is not copyable. I'll also record the width each layout was broken at in a second hash. In `draw` I reuse the cached layout only when it exists and its recorded width equals the current inner width. Otherwise I rebuild it exactly as before and enable `setCacheEnabled(true)` so the shaped glyphs survive between draws. `prepareColumns` clears both hashes next to `m_rowHeights`. The width check is a second guard in case the inset-derived width differs from what was cached, since that width is clamped to at least 1. The alternative is caching whole rows or pixmaps, but that would tie the cache to device pixel ratio and painter state. Caching the layout keeps the drawing path unchanged. The header needs `<memory>` and `<utility>`. A hash of `std::pair` relies on Qt's `qHash` overload for pairs, which I should confirm compiles.

One concern is that the cell contents could change while the column widths stay the same. The header suggests the table is rebuilt or just moved when the source text changes, and `moveTo` keeps what was built. That is probably fine, but it needs a check that `m_contents` never mutates in place. A test should confirm that repeated draws reuse the layout, and that a new offered width clears the cache and rewraps the text. It should also confirm that the drawn output matches the uncached result.